The skin editing window is moving to Qt and keeps its state as Qt strings plus a typed file filter. The CMX check command still takes and returns plain std::string and decides "not on a bitmap file" by comparing the list's pattern text to "*.BMP". Every caller has to convert back and forth, and the bitmap test depends on the exact spelling of a pattern string. The check should take the window's own values, meaning the shown filter and Qt strings for the directory, file name and name box. It should return a Qt string, and its verdicts and messages must stay the same.

Today checkCmxFile takes a selected flag and four string_views: file name, list pattern, skin directory and name-box text. It refuses with selectFileFirst when nothing is selected. It refuses with NotOnBmpFile when the pattern equals "*.BMP", and with NotCheckableType when the name box's class key is not a skin class. Otherwise it opens a CmxFileSource on the joined path, walks the lines, and maps the verdict to NoErrorsFound, AnimationNotChecked, or the faultMessage for the offending line. A read error at open, or part way through the walk, becomes "Could not read <name>: <error>".

The new editor state already records which filter is shown as an optional FileFilter and holds names as QString. So I'll have the check take std::optional<FileFilter> and compare it to FileFilter::Bitmaps. An unrecognised pattern maps to nullopt, which is not Bitmaps, so it falls through to the class check just as before. I won't keep the pattern parameter and compare it to patternOf(Bitmaps), because the state has already parsed it. The two selection refusals can reuse the shared catalogue texts, texts::selectFileFirst and texts::notOnBmpFileLower, which refuseSave already uses. The remaining constants stay string_views and get converted with fromUtf8 using an explicit size. faultMessage's result is converted too.

On paths, I'll turn the directory and file name into file-system bytes with QFile::encodeName before joinPath. That way non-ASCII names open the same file Qt listed. The class key is still taken from the name box via toStdString. Both "could not read" sites share one small lambda that formats with arg, so the file name appears as the user typed it rather than in encoded form.

The parameter order changes to skinDirectory before fileName, so every caller needs a look. That includes the real-world CMX test, which should pass FileFilter::CmxFiles and convert its strings, and the window's check button handler. Tests should confirm that the hand-worked verdicts for the chosen real files come out unchanged. They should also cover the refusal when the filter is Bitmaps and the case where no filter is shown. Ideally there is a name with non-ASCII characters too.